When uninstall removes an entry that sits between two CDATA sections (or two texts), the neighbours end up side by side in the rewritten root file. The next run reads them back as one node, so the file changes again. The file written after removal should already be in a form that reads back to the same bytes.

Today remove_entries just erases matching children from root.children with std::erase_if. If an entry separates two CDATA nodes or two text nodes, they become adjacent in the tree. The reader, however, hands back adjacent character data of one kind as a single node. So what we write is not a fixed point: "b" and "c" stay separate in memory and are written as two adjacent sections, and the next read joins them into one. The tree builder has the same gap after it drops white-space-only texts, for example between CDATA sections. It also appears when an entity expands to CDATA next to other CDATA. I want one shared join_adjacent_character_data in the xml namespace, called after both erasures, instead of special-casing the writer.

A text never merges with CDATA, so "a" and "d" stay distinct text nodes around the joined CDATA. The test writes a root file with two matching entries, one separating CDATA "b" and "c" and one between "c" and "d", with texts "a" and "d" at the ends. It expects a<![CDATA[bc]]>d, and a second uninstall must leave those same bytes. Round-trip cases cover white space between CDATA sections and CDATA coming from an entity.